When a group's data file cannot be opened, the error box appears while the header view is still in the middle of a reset and the group is locked. Refreshes that start in the core never reach the view at all. Every load should update the view cleanly, with the error shown afterwards.

Today the view's OpenGroup and Reload go through the model, which wraps the list's call in beginResetModel/endResetModel. That has three problems. LoadDataFile shows kLoadOpenFailed from inside the reset, while the lock is held. RefreshIfShowing reloads the list directly, so the views never hear of it. And a reload refused because the group is locked still resets the model, which is why the view calls RestoreSelection afterwards. I'll let the model install before/after hooks on CHeaderList and clear them in its destructor. The list then announces a reset only when it actually replaces rows. LoadDataFile returns false when the file exists but won't open, and Reload shows that message after the lock is released and the after-hook has run.

In the view I drop the model's wrappers and call headers_ directly. In OpenGroup I emit titleChanged only when a group actually opens; Reload still emits it every time. RestoreSelection stays for sorting, so its comment needs updating. CHeaderList::OpenGroup probably needs the same hook and message ordering, and I still need to check it. Tests should cover three cases. A locked reload fires no hooks and keeps the rows. A file that fails to open fires both hooks before the message. RefreshIfShowing resets the model.